The calibration record, the loaded device file's name and hash, the serial numbers found on the open port, the last transaction outcome and the line statistics are all kept by the main window, along with the register tree, the engine, calibration and monitoring. The command-line tool and the test bench each build their own copy of that stack and keep only part of this state. The two frontends can therefore drift apart, and the record keeping cannot be tested without the window. I want that shared operator state and its rules to live in one place that the window, the console tool and the tests all use.

Today TForm1 inherits Frontend and owns tree_, engine_, calibration_ and monitor_ directly, built in declaration order against link_ and *this. It also owns the calibration record logic. Button1Click starts a record with NewCalibrationRecord. If Start throws an AppError, it finishes the record as failed with the error's message and rethrows. Otherwise it finishes the record with calibration_.StopReason. StoreCalibration decides whether a store goes into the last finished run's record: that happens only when the range matches and nothing was stored yet. Any other store gets a fresh record with count "0" and the reason "zapis bez kalibracji w tym uruchomieniu". The store outcome reads "nie wysłano" unless lastOutcome_ belongs to the written node. Around that sit loadedName_, loadedSha256_, serialNumbers_, lastOutcome_ and lineStats_. The console tool's Session rebuilds the engine stack itself and tracks the last outcome and RequestStats in its Console frontend. The test bench builds a third copy.

I'll move all of that into one session object. It is built from a link and a Frontend, owns the tree, engine, calibration and monitor, and exposes accessors for them. It also owns the calibration record rules, the loaded device identity (LoadDevice takes a name and the file's bytes, so the hash is computed there and the window no longer needs QCryptographicHash), the serial numbers and the last outcome and stats. The window keeps the file writing. The session hands it each record through an onRecord callback with a flag saying whether the record is fresh, which is what used to clear recordBase_. Button1Click becomes a call to Calibrate. btZapiszClick asks StoreFollowsRun before the question box and then calls Store.

The window could simply pass *this as the frontend, as it does now. Instead I'll give it a private nested Face that implements Frontend and forwards to the window. Then ProcessEvents, Pause, SlaveText and the rest stop being the window's public interface. ShowMessage stays public as an ordinary method, and Face routes it to ShowBox without the error icon. Face only stores a reference, so constructing it before the window is complete is fine.

Declaration order is the trap. link_ must come before face_, face_ before session_, and session_ before the reference members. I'll keep tree_, engine_, calibration_ and monitor_ as references into the session under their old names, so the many existing uses in the window don't change. The session probably sets the engine's continuation itself, since the bench will no longer do it. The window's WireTools call then becomes redundant but harmless.

Elsewhere, the console's class becomes a Runner that loads through the session and calls PortOpened when the port opens, so serial numbers are forgotten there too. Its retry logic reads lastOutcome() from the session, and it exposes stats() from it. Console loses its ended, validReplies, last and stats fields. The bench shrinks to a session plus references. Whatever still reads Console's removed fields needs a look.

Tests should pin down the record lifecycle against the simulator bench. A Start that throws must still produce a record carrying the error, and the exception must still propagate. The first Store after a finished run of the same range must go into that run's record with fresh false. A second store, a store on another range, or a store with no finished run must each give a fresh record with the no-calibration reason. A store whose write was never sent must record "nie wysłano". I'd also check that the stats and last outcome advance per transaction, and that opening a port clears the remembered serial numbers.